The profile tool can create, check and scramble a profile, but it cannot show what the sensor actually does when it logs on to SAP with that profile. When logon or a call fails, a person sees only the sensor's final error and has to guess the cause. I want a `test NAME [OPTION-STRING]` command that runs the sensor and prints each step as it happens. Alongside it, every failure should tell the person where the error messages are explained.

The header's ToolContext today carries file access, secret reading and a terminal flag, and run_tool dispatches to create, check and scramble. Each of these builds its whole output into a ToolOutcome that main prints at the end. That suits short commands. A test that logs on to SAP can hang or fail partway, though, so a person needs to see each step as it happens. I'll give the context a write callback that main backs with an fwrite and flush to stdout. I'll also give it a SensorWorld, set to standard_world() in main, so the test runs the sensor's real code and the unit tests can substitute their own world. That is why the header now includes sensor_world.h.

The test has to explain library errors, so I'm declaring failure_advice(key, message), which returns one line of advice or an empty string. The trace-file reading that the single-system run kept private has to be shared with the new command. It probably belongs beside fail_run, declared alongside it.

The pointer to ERRORS.md should be a single constant, errorReferenceLine, that every failure appends. That way check's ending and the tests read the same text. Existing tests that compare full output will need the extra line. Any test that takes "the last line" as the verdict will need a helper that looks at the line before the reference after an error. I also need to add test_help, a dispatch entry in run_tool and a line in tool_help.